The screenshot tool only saves whole-window pictures: the empty window, a batch ready to start, and the queue with every job status plus a toast, each in light and dark. That leaves gaps in what we can review visually. We cannot see the queue header on its own, how keyboard focus looks on the drop zone and the playlist clear button, the tooltip on the start button when it is disabled, or the About and clear-finished dialogs. I want the run to also save these close-ups and dialog pictures, in both palettes, so that visual changes to these parts can be checked too.

Today `shoot` builds a LoopcasterApp over the fixture, shows the window and runs the optional `stage` callback right after that. It then waits for any toast to finish fading in and grabs the whole window. Nothing makes sure the window is active. Since `stage` runs before the toast wait, anything a stage captures by itself could land mid-animation. The output is three whole-window images per palette: empty, batch and queue. None of them shows a focus ring, a tooltip or a modal dialog.

I'll make `stage` the place where the extra captures happen, which means changing the order in `shoot`. First I wait for the window to become active with `QTest::qWaitForWindowActive`, because focus rings usually only draw in an active window. Next comes the toast wait, then `stage`. After the stage I clear whatever focus it set, so the full-window picture saved at the end stays free of focus decoration. The batch stage adds files, and that triggers a toast after the wait has already passed. So that stage sleeps briefly on its own to let the toast arrive before the final grab.

`QWidget::grab` does not include tooltips, because a tooltip is a separate top-level QTipLabel. The close-up helper therefore grabs the window, paints each visible QTipLabel over it at its position mapped from global coordinates, and crops to the named widget's rectangle grown by a margin. The start button's tooltip appears to the right of and below the button, so that crop uses a much wider margin on those sides. I show the tooltip with `QToolTip::showText` instead of simulating a hover, because it is deterministic. I then wait a moment for it to appear and hide it afterwards so it does not leak into the next capture. The start button is still disabled after the fill-settings step, so I take the new "start-disabled" window picture after calling it. The view tests say a disabled button carries a tooltip explaining why, so the capture should show that text.

For the header I grab a fixed strip from the top of the QueueView, in the empty window and in the job-filled one. For focus I call `setFocus` with Qt::TabFocusReason on `dropArea` and `playlistClearButton`, so the style draws the keyboard-focus look, and crop to `videoDropZone` and `playlistRow`. Dialogs are reached by triggering the About action, which now has the object name `aboutAction`, and by clicking `clearFinishedButton`. These probably open their QMessageBox without blocking here; if they blocked, the stage would never return. I grab the message box as a child of the window. The box then closes along with the window, so the stage needs no cleanup for it. All of this depends on those object names existing. `findChild` returns null otherwise, so any renamed widget crashes the tool. That is acceptable for a screenshot script, though it is worth confirming that `videoDropZone`, `playlistRow` and `startButton` are the actual names.

A small `save` lambda appends the palette suffix, so every new picture comes out in light and dark like the existing ones. The queue fixture no longer needs its own block scope, since it is the last thing in the loop body. Keeping a single `shoot` with a richer stage, rather than adding a separate capture function, lets every capture share the same window lifetime and activation.

This is a tool and not a test. What I need to check is that a run produces the new files in both palettes, with no "not active" or "still arriving" warnings, that the tooltip is visible inside the start-tooltip crop, and that the full-window images have no focus rings.